When a request is handed to the running program and answered over the local channel, the command line cannot tell how it ended. A reply saying "Team is view only, so I can't add to it." looks the same as a successful "Added eggs to Groceries.", and every failure comes back as one generic kind. So scripts that call the command line cannot tell apart done, not found, refused, unreachable and not saved. The answer should carry the kind of ending, and the command line should exit with the matching code whether the request ran in-process or through the running program.

Right now `encode` writes an outcome as an object with "outcome" and "text". It adds "note" on a reply, "followUp" on a confirm, and "choices" on a choose. `decodeOutcome` accepts only those keys and rebuilds the outcome through `IntentOutcome::reply` or `IntentOutcome::failed`. The outcome struct is gaining an `exit` field of type `ExitCode::Code`. Replies for requests that were not done will now carry refused or notFound. The route marks lost and busy connections, and a held store, as unreachable. If the codec drops that field, a request answered by the running program always looks like ok or a plain failure, and the command line's exit code depends on which path served it.

I'll add an optional "exit" key, written as a plain integer. It is only written for a reply or a failure, and only when the code differs from ok. That keeps the common success answer as small as it is now. On decode, a missing key defaults to ok for a reply and ExitCode::failed for a failure, which matches what the factory functions produce. That keeps the round trip exact for every outcome. I won't widen the key to every kind. Confirm and choose are questions, not endings, so an "exit" on them is refused. That is simpler than quietly ignoring it.

The value needs strict checking, because it comes from another process and turns straight into a process exit code. It must be an integer. Strings, booleans and 4.5 are refused. It must also be one of the codes a request can end with: failed, notFound, refused, unreachable or notSaved. The command line has codes of its own, such as usage errors, and an answer must never claim one of those. So 2, 3, 99 and -4 are refused. I'll check the value against an explicit list rather than a numeric range, so the codec doesn't depend on how the ExitCode values are numbered. An unknown or misplaced code makes the whole answer invalid, the same as any other unknown shape.

The round-trip test should add failures carrying notSaved and unreachable, and notDone replies carrying refused and notFound. The refusal test should cover each bad value and each bad placement. The intent reply tests already expect refused and notFound on the not-done replies, so those come through the struct. The place where the command line turns the outcome into its process exit status probably still needs a look, to confirm it now reads `exit`.